Wrapping labels built with the shared text-style label helper do not get the right height on their own. Today every call site has to wrap them in an extra helper, or blank lines open up under them. A wrapping label should take exactly the lines its text needs at the width it gets, with no extra step.

Right now `label()` turns on word wrap and then replaces the label's size policy with Preferred/Minimum. Replacing the policy drops the height-for-width flag that QLabel's word wrap would otherwise give it. So `heightForWidth()` exists only to switch that flag back on, and the workout row and workout pane wrap every wrapping label in it. That is a trap: forget the wrapper and the label reserves too much height. The better fix is not to set a policy at all. I keep `setWordWrap(true)` and leave the label's own policy alone. Then `heightForWidth()` has no job, and I delete it and unwrap every caller.

This changes how wrapped labels lay out across the app, including places that never used the wrapper. Scroll bars in some panes may now settle one event-loop turn later. The screenshot tests for the heart-rate sheet and the sync log should call `processEvents()` before capturing, so a stale scroll bar does not end up in the picture. The heart-rate table's fixed height probably needs another look, and I am making it smaller. A test should check that a wrapped label's height matches its lines at a given width.